A file whose name is not valid UTF-8 shows up wrong in the file list and does not open by its real name, because the program gets a path that no file has. Such files should be listed, with U+FFFD in place of the bad bytes, and they should open as the real file.

The list sits on a QFileSystemModel that reads the folder in the background and keeps a QSortFilterProxyModel filter over it. For a name with bytes that are not UTF-8, the model only holds the name with U+FFFD in place of those bytes. That name is fine for display, but the path built from it does not exist on disk. So I walk the folder myself with rzp_list_folder and work out, for each such regular file (not hidden), its path with the bytes kept as U+DC00 + byte, using rzp_path_decode. I map the model's path to that kept path and back. The kept path is what the program gets. The model's path stays what the list shows.

I keep the model rather than replacing it, because it already handles background reading and rzp_files_wait. One edge case is two names that decode to the same replaced string. The model cannot tell them apart, so neither is listed. Another is the title bar, which receives the kept path and has to turn lone surrogates into U+FFFD while leaving real surrogate pairs such as emoji untouched. The header comment needs to describe all of this. Tests should check three things: a bad name is listed with replacements and previews the real bytes, twins that read alike are left out, and the title cases hold. The test helper that finds a row by path probably has to match on the file name instead of mapping through the proxy.